The folder context menu has a ショートカット sub-menu that offers special folders such as the desktop next to 新しいショートカット. Picking a special folder there should create a working shortcut in the note's folder, named after the folder's display name as the shell shows it (for example the localized desktop name plus .lnk). If a file with that name already exists, such as a stale or broken shortcut, the new shortcut should replace it rather than fail or pick another name. The tree should then show the item with the shortcut marker. This path needs test coverage.

The menu behaviour itself lives elsewhere in the project. What I am pinning down is the contract the user sees: choosing the desktop entry from the ショートカット sub-menu writes a real .lnk named after the desktop's display name, overwrites whatever file already had that name, and the tree marks the item as a shortcut. Existing tests in this file already drive the folder context menu with MenuPostChar and MenuPostKey and watch the tree with WaitTexts and FindTreeItem. I can reuse those helpers and follow the same shape as the test just before this one.

The expected file name cannot be hardcoded. The desktop's display name is localized, and it is only meaningful as the shell reports it. So the test needs to ask the shell the same way the product probably does. I'll add a small DesktopName helper. It gets the desktop's item list with SHGetSpecialFolderLocation(CSIDL_DESKTOP), calls SHGetFileInfoA with SHGFI_PIDL | SHGFI_DISPLAYNAME, frees the list with CoTaskMemFree, and returns an empty string on failure. That brings in shellapi.h and shlobj.h. I use the ANSI variant because the tests work in std::string paths throughout, which assumes the display name survives the code page. The test asserts the name is non-empty before relying on it, so a shell failure shows up as a clear setup error rather than a confusing mismatch.

To cover replacement, I seed the documents folder with a file named desktop + ".lnk" whose content is plain text, "not a shortcut". After starting the note I wait until the tree shows exactly one item, so the pre-existing file is known to be listed. Then I open the context menu near the bottom of the tree, on empty space, so the menu acts on the folder. The keyboard path is three VK_DOWN presses past このフォルダを開く and 新しいサブフォルダ onto the ショートカット entry, then VK_RIGHT. I wait for the second popup level with WaitPopupMenu(pid, 2), press one VK_DOWN past 新しいショートカット to reach the desktop, and press VK_RETURN. This depends on the menu order, so if items are reordered the key counts must change with them.

After the menus close, the test checks that the file's bytes are no longer the placeholder, which proves it was overwritten rather than left alone or saved beside it. It also finds the tree item by the desktop name within kWatchMs, since the tree updates from the folder watcher, and checks that its state carries kShortcutMark. I guard the dereference of the found item so a missing item fails cleanly. The test ends, like the others, by expecting Quit() to return 0.

One thing still needs a look: whether the product derives the name the same way, from the item list's display name, and not from a file system path. The desktop has both, and the two might differ on some systems.